Several database-backed test classes (report export, report SQL, report windows, rights, rights windows) each repeat the same members for scripted messages, the test database and the agent, plus the same init and cleanup steps. The setup should live in one place and keep today's behaviour, so a new schema test does not have to copy it.

Today each test class derives from QObject and owns FMsgs, FDb and A itself. Its init() creates the scripted messages and the test database, calls KORVATH_REQUIRE_DB, InitApp and PrepareTestSchema, and then checks A with QVERIFY. Its cleanup() resets all three in reverse order. I plan to move the three members and both sequences into a shared QObject base in the test helper header, next to PrepareTestSchema. That header then needs QtTest and memory. The members become protected so the fixtures and the test bodies can keep using FMsgs and A unchanged.

The catch is that KORVATH_REQUIRE_DB, which probably skips when no database is available, and QVERIFY now return only from the helper, not from init(). Each init() therefore has to test A straight after the shared start and return when it is null. Otherwise it would go on to fill the fixture and start a session with no agent. The helper keeps A null on both the skip and the failure path. Tests should still pass as before and should still skip cleanly when no database is configured.